When the hosting Python program calls locale.setlocale with a locale that uses a comma as the decimal separator (for example de_DE, chosen for its own dates or money), our numeric text handling goes wrong. Parsing "3.5" fails or stops early, and formatted values come out as "3,5". Numbers should always be read and written with "." as the decimal point, whatever locale the process has, just as Python's float() and format() behave.

Today parse_double hands the trimmed text to std::strtod, and format_fixed1 and format_real build their output with std::snprintf using "%.1f" and "%.*g". format_real also checks each candidate precision by feeding the buffer back through std::strtod. All of these follow the C library's current LC_NUMERIC. Python's locale.setlocale changes that process-wide setting, so once a project picks a comma locale, "1.5" no longer parses in full and parse_double returns nullopt. Formatting then produces commas, and the round-trip check in format_real compares against strtod results that are read under the same locale.

I don't want to call setlocale back to "C". That changes global state that the project chose on purpose, and it is not thread-safe. Hand-rolling a parser or replacing "," after printing would be fragile. Instead I'll use a small RAII guard: build a "C" LC_NUMERIC locale once with newlocale, keep it in a function-local static, and switch to it for the current thread with uselocale. The destructor restores the previous locale. If newlocale fails, the guard does nothing and the old behaviour stays. The guard is non-copyable so that the restore cannot run twice.

The guard goes right before the strtod in parse_double, and in both formatting functions before the snprintf. In format_real that scope also covers the loop's strtod. A test should set a comma locale (if one is installed), then check that parse_double("2.5") gives 2.5, format_fixed1 gives "2.5", and format_real round-trips a value. It should also check that the process locale afterwards is the same as before.